When a card is saved while the removable stick holding the class folder has been pulled out, the save is reported as "story gone", as if the story had been renamed or deleted on another computer. It should report an ordinary failure instead, so the user can retry once the stick is back.

Today SaveCard checks only whether deck.storyFolder exists. If that folder is missing, it returns CardSave::StoryGone, which the enum comment describes as the folder being renamed or thrown away elsewhere. A pulled stick makes the story folder vanish too, so a temporary loss of the whole drive looks the same as a deliberate rename. The caller then probably treats the story as permanently gone. The difference is whether the parent class folder still exists. So when the story folder is missing, I derive the class folder from storyFolder and return StoryGone only if the class folder is there. Otherwise I return the existing CardSave::Failed, which leaves room for a later retry. I also update the StoryGone comment to say "gone from its class folder".

To get the parent, I chop the final character and cut after the last backslash. This assumes storyFolder ends with a backslash, which is worth checking. If there is no backslash at all, the result is an empty string, so I need to check how FolderExists treats that. Tests should pin three cases: the story folder is missing but the class folder is present, giving StoryGone; both are missing, giving Failed; and in neither case is a folder recreated.